The week grid, the month grid and the all-day strip each have their own copy of the code that finds which event sits under the pointer. Each also repeats the same double-click and context-menu handling on top of that lookup. The three copies have already drifted into slightly different shapes. When one view gets fixed, the others are easy to miss. I want one shared place for "which event is under this point", the activate-on-double-click rule and the context-menu rule, with no visible change to how clicks behave in any view.

Today each widget keeps a private lookup: regionAt in AllDayStrip, and hitAt in WeekGridWidget and MonthGridWidget. Each walks its hit list from the back with crbegin/crend and returns the first rect containing the point, so the element painted last wins. Each mouseDoubleClickEvent works the same way. On a left button it looks up the hit, emits eventActivated with its eventId and accepts. Otherwise it falls back to QWidget. Each contextMenuEvent looks up by event->pos(), emits eventContextRequested with the id and event->globalPos(), and accepts, otherwise falls back. Only the element type differs: HitRegion in two widgets, HitArea in the month grid. All of them have rect and eventId.

I'll add a small EventHitTest header with templates over the container. topmost(list, point) keeps the reverse "last painted wins" order. doubleClick(list, event, callback) and contextMenu(list, event, callback) return whether they handled the event. A template is a better fit than a common base class, because the element structs differ and don't need coupling. Passing a callback keeps signal emission inside each widget, so Q_EMIT stays in the class that owns the signals. The helpers have to keep the left-button check on double-click and must accept the event themselves. Using position().toPoint() for mouse events and pos() for context events has to stay the same.

Also needed: drop the private declarations from the three headers, include the new header in each source, and switch the mouseReleaseEvent paths to topmost. The release-event bodies otherwise stay as they are. A test should check that overlapping rects return the last one, that a miss returns null and leaves the event to the base class, that a right-button double-click is not handled, and that the context callback gets the global position.